Several GUI test files each carry their own private helper for clicking an entry by its text in the right-hand list. The copies have drifted apart in how they find the row and whether they scroll it into view first. We want one shared behaviour for all of them.

At least seven test files each define a static `klicke(TSorvantoListe*, const QString&)` that finds a row in `ModellRechts()` by `Text1` and sends a `QTest::mouseClick` to the centre of its `visualRect` in `ListView_Rechts`. The copies differ. Two scan the model by hand and skip `IstHeader` entries. The others use `modell::zeile`, and I still need to check whether that skips headers too. Only some call `scrollTo` before taking the rect, so in the rest a row below the visible area gets a click at a rect outside the viewport. Which copy a test happens to use therefore decides whether a long list works.

I will move one version into a shared support header, include it in every affected file, and delete the local copies. Callers keep the same name and signature, so no call site has to change. The shared helper should scroll first and should ignore header rows. That combines the strictest behaviour of the copies, and it works for short lists as well as long ones. The local `klickeLinks` helpers stay where they are for now. The existing tests in these files should all still pass after the switch. A test with an entry below the visible area would pin down the scrolling.